The string-copy helper is being renamed from `duplicate_string` to `duplicate_text`. The call sites in the tests and in the library code still use the old name, so they will stop building once the old name is gone. They need to use the new name and behave exactly as they do now.

In this test, the XML writer round-trip builds hostile names for a layer and a page and a page action with `duplicate_string`. It releases the old names with `release_block` first. The strings mix ampersands, angle brackets, quotes, a tab, a control byte, a high-bit byte and "]]>". The only thing I need here is the new spelling of the copy helper. The test's purpose is escaping through the writer and reader, so the literals, the grid settings and the ordering stay exactly as they are.

The same rename affects many other places. These include the pages and action-table tests, a `SetText` helper, tool parameter copies, preview keys, font markup, the attributes view, variable labels, calc variable names and media file names. Some of these callers rely on a null result when allocation fails, for example `copy_setting` and `change_media_file`. So the renamed function probably has to keep the same allocation and null-handling contract, and memory should still be freed with `release_block`. I'll switch every caller in one go and not keep an alias for the old name, because a leftover call under the old name should fail to build rather than quietly stay. No new test is needed. The existing round-trip still has to pass unchanged, and that shows the renamed helper copies the bytes faithfully.